Node kinds are defined separately for the bus tree, the project map and the gateway sections, each in its own table. This lets the same kind drift between trees and makes icon lookups inconsistent. The three should share one place that defines node kinds, with the behaviour of each tree kept as it is.

In this map view, OnUploadCmsFile checks the selected item's kind against CBusKind::kLed before it lets a CMS file go to an LED section. It also rejects serial devices and anything that is not a section. The bus tree model, the icon proxy, the project tree and the gateway outline each pull their kinds from their own table: CBusKind, CMapKeywords and CGatewaySections. The goal is a single kind namespace, CNodeKind, that takes a tree selector where the trees differ, for example in the lookup and the icon count.

Here the change is small. I swap the include and compare against CNodeKind::kLed. The check only holds if CNodeKind::kLed has the same value that the bus model now stores through CNodeKind::of with Tree::Bus. Otherwise LED sections would stop matching and users would always get the kSelectLed message. A test should pin that an LED section built by the bus model passes this check and a non-LED section does not. The other uses of CBusKind in this file probably need the same look.